The settings store does not survive its first start being cut short. If a start is killed while it creates the SQLite file, the next start can find a zero-length file or a database with no tables and refuses to load it. A journal left beside a store deleted by hand can be rolled back onto the next fresh store and empty it. A FIFO at the store's path makes startup block forever. Another program that holds the store briefly makes loading fail at once. A store that holds nothing yet should simply load as a fresh one.

Today `Open` checks whether the path exists. If it does not, it opens the file with `SQLITE_OPEN_CREATE` and runs `createFresh` in place, then `readFirstRecord`. If it does exist, it opens read-write, falls back to read-only, and goes straight to `readFirstRecord`. That function prepares a SELECT on the "Quorandel" table. When preparing fails, it reports "is not a settings database" for `SQLITE_NOTADB` and "cannot be read" for anything else. So an existing file with no table fails to load. That includes a zero-length file and a database whose schema is empty, and nothing ever repairs it. No busy timeout is set either, so a lock held for a moment by another program is reported straight away.

The root cause is that creation happens in place. A start killed between opening with CREATE and committing the fresh record leaves a half-made file at the real path. After that, "exists" means "never rewrite". I want the store to appear at its path either whole or not at all. So I build it under `file + ".creating"` in `buildFreshFile`. Committing writes it through and removes its journal. I then rename it into place. I use `std::rename` rather than `QFile::rename` because the point is to replace a zero-length or empty file that already sits there, and `QFile::rename` will not overwrite an existing destination. If the rename fails, I report strerror as "cannot be created" and remove the half-built file. A leftover `.creating` file and its sidecars from an earlier killed start are removed before building.

The journal case is subtle. If a store is deleted by hand while its hot `-journal` stays behind, SQLite would roll that journal back onto a new file with the same name. So before the rename I remove the `-journal`, `-wal` and `-shm` files next to the target. To tell "empty" from "real", I open the existing file the usual way and count rows in `sqlite_master`. Zero objects means nothing to lose, so it is replaced. Any other count goes to `readFirstRecord` as before. A file that is not a database still fails with the NOTADB message. That reporting moves into a shared `readFailure` so the count query and the record read say the same thing.

Some edge cases need care. If the path exists but is not a regular file, I refuse it before SQLite touches it. Opening a FIFO would block, and a directory or a device is no store either. For a symlink, SQLite follows the link, but a rename onto the link path would replace the link itself. So a fresh file goes to `symLinkTarget()` instead. `QFileInfo::exists` follows links, so a dangling link counts as missing and its target is created. The opening code splits into `openExisting`, which sets a busy timeout of 5000 ms on every connection it opens. The old `createFresh` becomes `writeFreshRecord`, and the header gains the new private members. The class comment should say that a zero-byte or schema-less file is also made fresh.

I considered just running the create statements inside the existing empty file. That keeps the window where a killed start leaves a partial store. It also does nothing about a stale journal sitting beside it. Building elsewhere and renaming removes both problems with one mechanism.

Tests should load successfully in four cases: a zero-length file, a database whose only table was dropped, a garbage `.creating` file, and a hot journal left by a deleted store. Each should get default values such as LPort "8080", and a second load should keep that store rather than make it again. The "Quorandel" table should be queryable afterwards, and no `.creating` file should remain. A separate test should kill a creating process at random moments many times and check that the next start always opens the store.